Logins in the command-line batch run are handled badly. When a site asks for a login, the run ignores the credentials the caller has stored for that host and always asks at the terminal. It reads from standard input instead of the run's own terminal input, and it echoes the password as it is typed. The progress bars can also redraw over the question while it waits. I want stored credentials for the page's host tried first, and only then a terminal prompt with the password hidden and the bars kept off it. Without a terminal, the run should still report that nobody can answer.

Today CliView::AskLogin does everything itself. If FixedLogin is set it returns that. Without a terminal it prints the "Login …: … (no terminal to ask on)" line and returns an empty answer. Otherwise it clears the bars, writes "User name:" and "Password:" to out_ and reads both with std::getline on std::cin, so the password is echoed. RunBatch never gives the engine factory any credentials source, so run.Resolve.Credentials is never consulted. Nothing stops Draw from repainting the bars while getline blocks, so the prompt can get overwritten.

I would rather not grow AskLogin further. RunBatch will build a TCredentialsChain, add the caller's run.Resolve.Credentials when there is one, then add a TTerminalLogin, and pass the chain to the engines with SetCredentials. The terminal link gets run.Resolve.TerminalIn only when run.Terminal is set, and nullptr otherwise. It writes to run.Resolve.Prompt, or to out when no prompt stream is given. That keeps the order "stored first, person second" in one place, and the unechoed reading lives in that terminal class, not in the view. The view keeps a shared_ptr to the same link for two things. Draw returns early while Terminal->Asking() is true, so bars never paint over a question. AskLogin, which the job reaches only after the chain has given up, still returns FixedLogin if set. It prints the no-terminal line when Terminal->NoTerminal() is true and in every case returns an empty answer, so the job fails with the site's refusal. With std::cin gone, the iostream include can go too.

I have several edge cases to check. One is whether the no-terminal line still appears exactly once for a non-terminal run, which depends on TTerminalLogin reporting NoTerminal for a null input. Another is whether the chain skips a null run.Resolve.Credentials cleanly; I guard that with the if. With AnswerLogins set, the chain now runs before AskLogin. I need to confirm how the terminal link behaves in that mode so that the fixed answer is still the one a job gets, and whether that needs handling here. I also still need to look at how the chain reports a refused previous attempt, since the old prompt mentioned "the last one was refused".

Tests should pin down the following. Stored credentials for the host are used without any prompt. Terminal questions read from the given input stream, not standard input, and write to the prompt stream when one is set. A run without a terminal prints the "no terminal to ask on" line and fails the job. Draw writes nothing while a question is open.